Several source files no longer match the project's formatting style. There are includes out of alphabetical order, lines that run past the column limit, continuation lines that are badly aligned, and a trailing comment that is out of line with its neighbours. A formatting check or reformat run would flag or rewrite them. The files should be brought back into the house style with no change in behaviour, so that later diffs stay clean.

In the command-line argument checker, QFile is included before QEventLoop, which breaks alphabetical order. The positional-argument description for "command" goes past the column limit. The voice-only check on --language and --dir is split over two lines even though it fits on one. The declaration of language from VoicePrompts::languageIndex is too long. The other files have the same kinds of drift. There are overlong QCommandLineOption constructions and a lambda written on one line in the simulator's main. CliOutcome calls in the tests are wrapped without alignment. A comment column in the options struct is out of step. The power-on condition and the record check in judgeRecord are wrapped awkwardly.

I will reformat only and not touch any logic. The condition in checkArguments is still request.command != u"voice" together with either option being set. The refusal texts stay the same word for word, because tests match on err.contains. Nothing else has to change. No new test is needed; the existing CLI and simulator tests should pass as they are. If the project has a format check, it should then report these files as clean.